When a storage reservation request for upload files times out, the upload side never gets an answer. It keeps waiting for those files indefinitely, and the upload stalls with no error. A request rejected by the server has the same problem. Every reservation request should end in exactly one answer that carries the file ids it covered. When no destination was obtained, that answer should say so by having no destination, so the upload side can stop waiting and deal with those files.

Right now the completion rule for READ_UPLOAD_PATH has Failure::None. On a failure, completeRequest logs "ReadUploadPath timeout!" and emits nothing. Other actions get a failure signal from the rule table, such as moveResResultSig with a time-out object or imageSearchFailSig. The reservation has none, so ReadFolderPathFinished is only ever emitted on success. Each reservation request carries its file ids as context, and the reply is supposed to hand them back as "taskId". Without that answer, the waiting files are never released.

I'll add a Reservation failure kind to the table and point READ_UPLOAD_PATH at it. In the switch it emits ReadFolderPathFinished with just {"taskId": ctxText} and no destination fields, but only when status is HttpTimedOut. I'm also answering the rejected-reply branch of WebNet::httpFinished, which currently returns silently. That branch would hand back ctxValue as the taskId. If completeRequest also answered every error status, a rejected reply could be answered twice. Limiting the table's case to time-outs keeps it to one answer per request. I still need to check whether other non-time-out error statuses reach the dispatch and get answered there, or whether they also end up with nothing.

For requestUploadPath, ctxText is the comma-joined list of file ids, so the upload-side slot has to split it and release every file, not only one. It must also treat a missing destination as a failed reservation rather than an empty path.

Tests should pin down four cases. A timed-out READ_UPLOAD_PATH emits exactly one ReadFolderPathFinished whose taskId equals the context ids and has no other keys. A rejected reply emits exactly one such signal. A non-time-out error does not make completeRequest emit a second one. A successful reply is unchanged.